Every call to `save(path)` goes through the host's pathlib to create the parent directory, even when that directory already exists, which is the usual case. This makes each save slower than it needs to be. The observable behaviour has to stay the same: missing directories are still created, and patches of pathlib still take effect when creation is really needed.

Right now `save` always builds `pathlib.Path(path)`, reads `.parent`, and calls `mkdir(parents=True, exist_ok=True)` on it. That is three Python-level lookups and calls on every save. When the parent already exists the result is a no-op, because of `exist_ok`. My plan is to ask natively first whether the parent is a directory, using a helper from support/files.hpp such as `files::parent_is_directory` applied to a `files::SysPath` built from `path`. I fall back to the pathlib call only when the answer is no. I'm not reimplementing mkdir natively because the file's contract is that host pathlib is looked up at call time so patches apply. Keeping pathlib for the creation path preserves that where it matters.

I still need to check the edge cases. A bare filename has an empty or "." parent, and the helper has to treat that as an existing directory. If the parent exists but is a file, the helper has to return false so that pathlib raises exactly as before. Tests should cover three things: save into an existing directory still writes the file, save into nested missing directories creates them, and a patched `Path.mkdir` is still invoked when the parent is missing.